The report panel's GUI tests re-check behaviour the core's own tests already cover, such as status bar wording, exact "Select Report Options Above." text, first-row keys, preset report numbers for workstations, and start-up without a database. When the core changes wording, these tests break for no GUI reason. Each test file also carries its own copy of small helpers like finding a menu action, reading a label, or ticking and running a report. The report panel tests should check only what the widgets add on top of the core, and they should use helpers shared across the GUI tests.

The report panel test file has a private anonymous namespace with `Text`, which reads a label by name, and a recursive `FindAction`. Other GUI test files have near-copies, such as the output tests' `RunReport` and `Write`. Apart from the duplication, many assertions here pin core behaviour. They compare exact status strings like "Found 31 Schedule(s)... Ready.", the format error for a search without a hash, the invalid-character message, and the idle "Select Report Options Above." text. The popup-menu test walks all seven kinds and then runs the workstation preset down to report number 22. There is also a whole test of start-up with no extracts. The core's tests already own ticking, categories, searches, presets and report frames. A header comment will say so, so the next reader knows why this file is narrow.

The fixture support file is getting shared helpers: `LabelText(parent, name)`, `PageName(window)`, `FindAction`, and a `RunReport(window, category, option, search)` that steps the category with `StepCategory(true)` until `State().Panel.ReportCategory()` matches, then ticks, sets the search text and clicks Go. I delete the local helpers and includes that fall out of use: QDir, QLineEdit, QMenuBar and temp_dir. For the two menu-bar tests I use `ReportsMenu(window)` rather than repeating the `findChild<QMenu*>("ReportOptions1")` lookup, which I assume comes from the same shared support. That needs a check when I build. Because `RunReport` always sets the search text, runs that previously relied on an empty box still behave the same, since an empty search is passed.

For the idle description, I capture the label text before ticking, check that ticking changes it, and check that a category step restores it. That keeps the GUI contract, "a tick shows a description and a category change clears it", without copying the core's wording. The tink on the Next arrow, the Jobs and Prompts category labels, option visibility and the total's tooltip all stay, because the widgets do those things.

The Go test keeps the row count, the enabled Rep page action, the hidden column and the row click. The click must put "HFBKP01#BACKUP_DAILY" on the clipboard and play the plop. The copied-status text and the "Go with nothing ticked" block go, since the panel's logic there is the core's. The rejected-search test needs the window active before the focus check. I activate it up front with the shared `Activate` and assert that it succeeds, instead of calling a bare `activateWindow` mid-test. Then I keep only that the earlier 31 rows survive the rejected search and that an invalid character moves focus to the search box.

The popup test shrinks to a small `enabled` lambda. "Schedule" must be disabled and "Reports" enabled on the schedules folder. An invalid schedule enables "Schedule" but not "Job". The dependency preset fills the search box, ticks option 4 and shows TabReport. The no-database test goes entirely, because its status and preset behaviour belongs to the core.

In the busy-run test I drop the initial "Ready." check, the `EventPasses` check and the direct `Rows.size()` check. I keep the probe's own `passes > 0`, the Busy refusal, the refused refresh, the model's 6000 rows and the stopped strobe. In the calendar-error test I compare the status to `fixture.Messages.front()` rather than repeating the literal, and I drop the "Found " prefix check after the following report. The report number 32 still shows the next run went through.